A folder of project files with photos seeds the fuzzer's photo runs, but no test checks that those seed files are still valid. A seed could drift out of date or stop carrying its photos, and nobody would notice. I want a test that goes through every file in that folder and requires each one to decode with its photos, be stored, be exported and decode again with the same photo data and captions.

The photo scan tests in this file check `projectFilePhotos` on data built inside the tests, for example the size limit in `checkSizes`. Nothing loads the real seed files under `project_files/photos`. If one of them stops decoding, or decodes without photos, the fuzzer just starts from worse seeds and nothing fails. The seeds live in a folder, so I will list it with `QDir::entryList(QDir::Files)` rather than name each file. That way a seed added later is checked too. I will assert the list is not empty so that a wrong fixture path fails loudly instead of passing with nothing checked. Each file gets its own `SCOPED_TRACE` and its own `TempDatabases`, so a failure names the seed and no state carries over between files.

For each file I decode, assert the photo list is not empty, persist into a fresh store, export by `first.project.id`, and decode the export. I then require the same number of photos, and for each index the same bytes from `decodePhotoData` and the same caption. Comparing decoded bytes rather than raw spans matters because the offsets can differ in the re-written file while the pictures stay the same. The check relies on photo order holding across the trip, which I expect the store's position ordering gives. The test needs `QDir` added to the includes.